The message catalogue has typos that users see. Every English "does not exist" message reads "does'nt". The French ImageCache error reads "répoertoire". The English overwrite question has a stray space before its question mark. Catalogue entries are also being added after `DropTagSync`, so the highest message value moves. These texts should be spelled correctly in both languages. The catalogue tests should then check the corrected wording, so the typos cannot come back, and the unknown-message fallback should still be tested with a value just past the real last message.

This test file checks catalogue lookups through a data-driven table. Each row gives a language, a `Msg` value and the exact text expected. Several rows currently assert the misspelled strings as correct. "EN photos" and "EN output" expect "does'nt", and the French ImageCache row, named "FR ImageCache as written", expects "répoertoire". Once the catalogue texts are corrected, these rows would fail, so they need to expect "doesn't" and "répertoire". The row name "as written" made sense while it was pinning a typo. It now reads a little oddly, but it is only a label and I can leave it as it is.

The fallback row is the subtler one. It builds an out-of-range message as `Msg(quint16(Msg::DropTagSync) + 1)`, assuming `DropTagSync` is the last enumerator. New enumerators now follow it, starting with `CardsNotRead`, so DropTagSync + 1 becomes a real message and the row would stop testing the fallback. I'll point it at `CannotCreateOutputFolder` + 1, which I take to be the new last entry. That needs a check in the enum before I rely on it. Anchoring the row to some constant count instead would be sturdier, but the enum doesn't seem to offer one, so naming the last enumerator stays consistent with how the row was written. The French fallback row uses 0xFFFF and needs no change.

Other tests assert the same strings and must change too: the driver's overwrite box text and its "doesn't exist" rows. The syntax messages now carry a "(%1)" card number. The "FR trailing blank" and "EN trailing blank" rows here still expect the old wording without it, so I'll check what those rows pass through before assuming they are unaffected.